The tool today carries a point only as far as its S-JTSK geocentric coordinates on Bessel. Users also want the same point in ETRS89, computed by ČÚZK's method: through S-JTSK/05, the correction table, and the CR-2005 quasigeoid. The input height is then taken as a Baltic normal height. Points outside the correction table's data must be reported as such, not given made-up values.

Right now PointResult holds the typed input, the geographic and sexagesimal forms, and a single GeocentricCoords. It has nowhere to put an ETRS89 result, or any of the stages ČÚZK's procedure passes through. I want those stages kept, not just the end point. The X05/Y05 southing and westing on Modified Krovak, fi05/lambda05 on Bessel, the GRS80 latitude and longitude, the quasigeoid height zeta, h = H + zeta, and the GRS80 geocentric point all help when checking a result against published values. So I'm grouping them in an Etrs89Coords held inside PointResult. It's filled only when asked for, so the existing S-JTSK path stays untouched.

The correction table only covers a bounded area. Rather than carry NaNs, I'm adding an inside flag and leaving every other field unset when it is false. Callers must check inside before reading anything else. The reverse Gauss mapping needs exact constants, gauss_b and gauss_t0_pow, and the conversion needs a GRS80 ellipsoid. Those go in KrovakProjection and as a new constant alongside it. Tests should rebuild B, t0^(-1/B) and GRS80's e² from their defining values and confirm each stored double agrees within a few ulps.